The TLS session class carries the whole certificate-chain check itself, through static mbedtls callbacks for finding authorities and checking each certificate. That makes the header depend on mbedtls types, and it keeps chain verification tangled with handshake code. We want chain verification separated out. When a certificate is refused for an "other" reason, the failure trace should give that reason in words instead of just "other".

Today the session class declares two private static callbacks, findAuthorities and checkCertificate. Because their signatures take mbedtls_x509_crt, the header needs a forward declaration of that struct. The source file keeps a file-local Verification record, which tracks whether the verifier asked for authorities and whether the trust store stopped at the deadline. It also defines a VERIFICATION_INCOMPLETE sentinel and includes mbedtls/oid.h, probably for the name and IP-address matching such as namesAddress. I plan to move all of that into a separate chain verifier that owns its callbacks and its progress state. The verifier will expose started(), boundPassed(), an INCOMPLETE constant and a refusal() text. Then the session header loses both statics and the forward declaration, and failedChecks and traceFailure take the verifier instead of the record.

The existing trace wording for the incomplete cases stays the same. The only new behaviour is in failedChecks: when the MBEDTLS_X509_BADCERT_OTHER flag is set and the verifier's refusal text is not empty, that text takes the place of "other". setUp probably still needs its callback registration pointed at the new verifier; I need to check that. Tests should cover three things. An incomplete result is reported with the same three messages as before. A refusal reason shows up for the "other" flag. And an empty refusal still prints "other".